When a HIQE list loops back on itself, the hiqe and freehiqe commands abort and print nothing more, not even the totals. A cyclic list should end the walk at the cycle and still report its totals. A user break or a spent walk budget should still end the command.

Today hiqe and freehiqe fold walk.next(at) into the same condition as hiqe_read, and any failure returns at once. So a list that closes into a cycle is treated like a break or an exhausted budget, and the totals after the loop never print. WalkGuard can already tell these cases apart through commandOver(). I'll split the check: if next() fails and commandOver() is true, return; otherwise break out of the loop so the summary prints. A failed hiqe_read still returns, because an unreadable HIQE has no link to follow. This is the same shape I'm using in ed_event_q, iopb, countFreePool and the 64-bit hiqe/freehiqe.

In freehiqe, ++found currently runs before the walk check, so the node that closes the cycle would be counted. Moving the check ahead of the increment keeps found equal to the HIQEs actually taken. Tests should cover a two-node cycle, which should print totals with checked and found equal to 2. They should also confirm that a break or a spent budget still prints no totals, and that a null-terminated list is unchanged.